The "Modos digitales" window does not yet run the CQ scanner the way the rest of the program expects. The scanner should live inside the window, with its start/stop button, reset and hits controls, and its two extra modems. The window's modems should all listen to a single capture of the sound card, not each open the device on its own. When no sound card is present, each scanner modem should report the failure once and the scanner should switch itself off. The window's controls must still fit at its minimum size of 1075×690.

Today the window's tests give the main modem its audio directly, through Form11->VARI->setAudioBackend. The window keeps only a small amount of scanner state of its own, FFreqBucketHz and FLastFreqHit. The scanner itself lives in separate classes, and a benchmark wires them up by hand. It builds one SharedCapture over the loopback air and gives an endpoint to vari, vari2 and vari3. I want the window to do that itself. It should own one capture shared by VARI and the two scanner modems, and it should take the scanner's state and steps by deriving from TCqScanner. A per-modem device would open the sound card three times, and in the no-sound-card case three errors would pile up. One capture is the natural shape, and the existing SharedCapture already supports it.

Because of that, the tests and benchmarks can no longer hand VARI a backend. They set a device factory on Form11->Captura instead, and the air's endpoint or a NoSoundCard stands in for the card. Every fixture and benchmark that called setAudioBackend on VARI needs the same switch. The window benchmark also needs a small reorder. It sets the carrier, runs one display tick before the Sender starts, and counts received characters through OnRxChar, not the rich edit's character count. This probably matters now that the window shares the capture.

The no-sound-card test should pin down the new behaviour. The received output is exactly two lines, one per scanner modem, each starting with "1  ". BtnSCN is unchecked, ScanTimer is not running, and VARI stays inactive with the "&ON Digi" switch up. A later Timer3Timer adds nothing, so the newline count stays at 2. The edge to guard is repeated reporting: the failure must not come again on every tick while things are off.

The new scanner row adds buttons (STSCN, RESET, HITS), so I also assert that the layout's minimum size stays within 1075 by 690. That way the window's fixed minimum still shows everything.